Clearing the recent-competitions list from the settings form means that the form itself reads the program INI, collects the filled keys and deletes them. The menu code likewise reads each slot path straight from the INI. I want the recent-files module to own reading and emptying that list, so the form and the main menu only update menus. The behaviour, including the failure message, must stay the same.

Today cmdRensaArkivMeny_Click walks the Filnamn keys in the program INI, collects the non-empty ones and calls DeleteKeys. On failure it shows the "kunde inte tas bort" message. Afterwards it works out each menu item from the last character of the key name. MDIfrmHuvudmeny::mnuFil_Click and Hamta_5_senaste_filer also call GetKeyValue on the Sokvagar section directly. The recent-files namespace already has a private reader, las, for the same lookup. I'll make that reader public as filnamn(g, i), returning "" for an empty slot, and use it in those places.

For clearing, I'll add a tomLista that deletes all filled keys in one INI rewrite. It returns the slot numbers it emptied, so callers no longer parse digits out of key names. It returns std::optional: nullopt after a shown failure, and an empty list when nothing was filled, in which case no write happens at all. The form then hides mnuFil(i) for each returned number and mnuLineFiler, and does nothing on nullopt or an empty list. Tests should pin down four things: the returned numbers for gaps such as slots 1 and 3, an empty list with no INI write, nullopt leaving the keys in place, and filnamn returning "" for a missing key.